The test ChunksHandedOverInTurnPlayForTheirLength checks less than it claims. After the chunks are handed over, it listens for a fixed stretch, then checks only that the recorded chunks are in order and that the highest is below kChunks. That check always holds, so the test passes even if the final chunks never reach the sink. The test should show that every chunk up to the last one is actually played, and it should stay reliable even though the recorder hears the sink late.

Right now, once the hand-over loop finishes, the test pumps the event loop and reads the recorder for a fixed 1.5 s. Only after that does it decode `heard` with `chunks_recorded`. The last assertion is `heard.back() < kChunks`. Every chunk index is already below kChunks, so the assertion proves nothing. The tail of the sound could be dropped and the test would still pass. On top of that, the fixed window is a guess based on the recorder lag, which the comment puts at about a second on the null sink. On a slower machine the last chunk could land after the window closes.

My plan is to replace the fixed wait with a wait on a condition. Inside the loop I pump in batches of 50, read what the recording device holds, and decode `heard` again. The loop stops as soon as the newest chunk heard is `kChunks - 1`, or when `kStuckUs` has passed since the hand-over ended. `kStuckUs` is the limit the test already uses for stuck hand-overs, so it fits here too. Pumping in batches means I don't decode the whole recording after every single pump, and decoding each round gives the stop condition its data. Because `heard` now lives outside the loop, the separate decode after the loop goes away.

The assertion becomes `EXPECT_EQ(heard.back(), kChunks - 1)`, with a message that the last chunk never reached the sink. The existing checks stay as they are: `ASSERT_GE(heard.size(), 5u)` before `heard.back()` is used, the sorted check that catches chunks out of order, and the timing check on `took`, which is measured before the wait. The doc comment should now say the sink plays the chunks in order up to the last one.